GameFlow leaves its game state open as plain public fields: the current mode, the level key, the first-activation flag, and the per-mode game state and clock tick arrays. The main window, the board's screen-reader voice and the tests all read these directly, and nothing stops them from writing them too. That makes it hard to know who may change the game's state. The flow should own this state. Other code should only be able to read it, and what the window shows, announces and records should stay exactly as it is today.

Today the main form reads the flow's state straight off its fields. It builds the rules tooltip and the board's accessible name from flow_.CurrentMode. It hands flow_.LevelKey to the highscore dialog. It indexes flow_.ClockTicks[flow_.CurrentMode] for the clock's description, and in showEvent it tests flow_.FirstActivation before queuing FormActivate. BoardVoice indexes GameState[mode] and ClockTicks[mode] the same way. Because these are bare public members, any of these callers could assign to them, and the flow cannot guarantee its own invariants. I want the flow to keep this state private and offer read-only access. Its own methods, such as TimerTimer and FormActivate, stay the only writers.

I am giving the read access the same names the fields have now, as calls. The per-mode arrays become calls that take the mode. That keeps every call site almost unchanged, so flow_.CurrentMode() and flow_.GameState(mode) read as naturally as before. The other obvious route is to return const references to the arrays. I am not taking it, because that would still tie callers to the storage layout. flow_.tongue keeps its current form, since the form and the highscore dialog use its value() and pass it on as an object. One spot needs care. THighscoreDlg used to receive the LevelKey field and now receives whatever the call returns. I need to check whether the dialog keeps a reference to the key or copies it. If it held onto the field, it would have followed later changes to the key, and a returned value would not.

Every reader has to move to the new form: the main form, BoardVoice, and the MainForm, MurvoWindow and HighscoreWindow tests. In those tests, reads like flow.GameState[0] become flow.GameState(0), and flow.LevelKey becomes flow.LevelKey(). The tests should keep asserting the same things with the same expected values: the first activation runs without a window manager, game states go from ready to running to solved, and the clock stands still once solved. The real gain is that an outside assignment to these values no longer compiles.